Data sets, their styles and zones added to a work are lost when the project is saved and reopened, or when a recovery file is restored. Today only the chart work survives. A saved or recovered project should come back with its data intact, including layer paths.

Right now loadProject calls render::readProjectFile, which already returns the whole contents. It then throws away everything but contents->work. saveProject always hands writeProjectFile an empty data::DataPart. So the file format can already carry data, but the app layer drops it both ways. Callers then pass {} for data into Document::open and recover. The simplest fix is to stop filtering. loadProject returns render::ProjectContents unchanged, and saveProject takes a const data::DataPart& and passes it through. I prefer that to adding a second load function for data. It keeps one read per file and one error path.

Callers have to change along with it. Document::saveTo and writeRecovery pass state_.data, and the recovery lambda captures a copy by value. That should be cheap, because the rows are probably shared and immutable. MainWindow's openProject and offerRecovery move both work and data into the document. Existing tests that read saved->settings become saved->work.settings. A test should save and reopen, and also load a recovery file. In both cases it should check the data equals the document's, including a layer path.